When a hex file is sent to the board, the board's verdict on the records it received, such as a checksum error on a line or a count of bad records, never reaches the user. The user should see it both from the command-line loadhex and in the terminal after a load.

Today, once the load dialogue has the answer it waits for, it probably stops there. Whatever the board prints afterwards about the records, like "line 1: checksum" and the summary with "1 bad", is read by the dialogue and dropped. The terminal view never gets it, and neither does the loadhex output on the CLI. So a file with a bad checksum looks as if it loaded cleanly. What I want is for the dialogue to collect those trailing words and pass them on once it finishes. The document then needs a handler that delivers them: the CLI prints them, and the GUI terminal shows them before anything the watcher reads next, so the order stays right.

For the CLI I add a test to CliLoad. It writes a two-record S-file, S107010041424344EE with an S9 end, runs loadhex on it and expects "line 1: checksum" and "1 bad" in the output. That pins the user-visible text without depending on how the words get there.